On the document sheet, each cell's button shows only the first two characters of its window's caption. Two windows can share those characters and give identical buttons. Nothing says what a button shows, and storing a cell in the gallery gives no word of which file was written. Each button should be distinct, name its source in a tool tip, and report the gallery file it stored.

Today ShowDocuments captions each button with doc->windowTitle().left(2), so any two windows whose captions start alike give identical buttons. Each window's caption starts with its hairstyle's number, so those two characters are that number. showCell takes only a cell number, a picture and a caption, so no fuller description reaches the button. StoreInGallery returns a bool, so StoreCellInGallery cannot tell the user what was written. I plan to declare a free function next to the class, UniqueButtonCaptions. It computes every caption for the page at once, up to the cell count, because uniqueness depends on all of them together. A repeated number gives way to the lowest number that no cell shows. A free function is easier to test than a method that builds snapshots.

showCell gains an optional shows argument for the tool tip, falling back to the caption. Existing callers then stay valid, while ShowHairstylesPage passes the loaded file's path and ShowDocuments the full window title. StoreInGallery changes to return the written path, empty on failure, and the test fake must follow. Tests should pin down duplicates and fewer documents than cells.